The simulator can only model a fixed line: the devices named at start-up are there for the whole run. Real bench work means plugging controllers in and pulling them out while a flashing client is connected. A board can be pulled mid-transfer, or swapped for another board that has already been flashed. Today none of that can be scripted. I want a way to start the line empty and feed it plug, pull and wait commands from a file, standard input or a FIFO while it runs. Each board is known by its CPU ID, and boards keep the image they stored between pulls.

Today `parse` turns `--devices`, `--silent` and `--version` into a fixed set of devices. `apply` then adds each one to the `DeviceSimulator` and copies the line-wide settings onto it: capacity, motor lag, the refusal sets and rates, and the flashed application version. Nothing can add a device after `apply` returns. A scripted bench therefore needs three things: an option to name the command source, a way for controllers plugged in later to get the same settings, and something that runs the commands on the live line.

I'll add `--bench FILE` to the command line. It excludes `--devices`, `--silent` and `--version`, because the bench plugs in every device there is, and a start-up set of devices would contradict it. When `--bench` is given, `options.devices` is cleared, since `--devices` has a default that would otherwise still populate the line. The path goes into a new `benchPath` field of `SimOptions`.

The file should be checked at parse time, so that a path that cannot be opened is a usage error up front rather than a surprise once the line is running. The check lives in a `BenchReader::check(path, &reason)`, and its reason is reported under a "--bench: " prefix. The reader has to parse CPU IDs and bounded integers in exactly the same way the command line does. So `parseInteger` and `parseCpuId` move out of the anonymous namespace into `SimCommandLine`, and the file keeps using them through using-declarations, so their callers here stay unchanged.

For the settings, I'll gather the per-device assignments in `apply` into one `setUp` lambda. That lambda is applied to the start-up devices and is also handed to the simulator through `setControllerSetup`, so every board the bench plugs in gets the same capacity, refusals, motor lag and flashed-app version. It captures `options` by value, because the simulator keeps it long after `apply` has returned. `silent` and the `--version` entries stay per-device and are handled outside the lambda, which is fine because `--bench` excludes both options. The bench itself is a `BenchSchedule` that `main` creates on the running simulator when `benchPath` is set. Its error sink writes to standard error even under `--quiet`, because a bad bench line is the user's mistake, not the line's.

The help footer has to explain the grammar: `plug ID` with `cpu=`, `app=`, `loader=`, `flashed-app=`, `boot=`, `type=`, `refuse=`, and `pull-after-chunk=` optionally followed by `replug-after=`; `pull ID [type=N]`; and `wait MS`. It also has to give the default CPU ID C0-DE-00-ID and the default boot delay of 300 ms. It must say where a bench board's image is stored, DIR/cpu-<CPU ID>.bin, and the `--store` help should say the same. Finally it should state that a line that cannot run is reported as FILE:LINE and skipped.

A few edge cases need care. Standard input, or a FIFO whose writer has gone quiet, leaves the reader blocked in a read. A signal must still end the program normally and remove the link. A test should pin that down for both "-" and a FIFO, plugging one board through the FIFO and checking that it answers before sending SIGINT. Parse tests should confirm that `--bench` together with `--devices`, `--silent` or `--version` is rejected, that an unreadable path fails with the "--bench:" prefix, and that the device list ends up empty. Whether `BenchReader::check` blocks on opening a FIFO still needs a look.